The cases of odd definitions that another program can leave in the database miss one: a schema row for an index whose type is written as "Index" rather than "index", and whose column uses a collation the program does not know. Such a database should still be caught and reported, naming the index Estranho.

The table in DefinicoesEstranhas already covers an index another program puts on Calculos, made with a plain CREATE INDEX. The engine accepts a schema row's type in any case, so a row typed "Index" is still a working index. Any check that compares the type with the lower-case word probably lets it through. The unknown collation adds to this: the engine cannot use that index, so it may fail later instead of being reported up front. I add a case that creates the index on ResultadosCalculo (Arquivo) as the other program. It then turns on writable_schema and rewrites the row's type and sql in place, since no ordinary statement produces that row.

The case expects the same description, "índice Estranho", as the existing index case. Whatever code matches schema types still needs a look, so that it compares them ignoring case.